Ownership records don't say which television an upload went to. With more than one TV, an item on one set can be mistaken for Easelry's on another, or its records cleared there. Records should belong to a specific television, with older records still read.

Today `Ownership` keeps one flat `items` map from content id to `OwnedArtwork`. The atomic-save test in this file seeds that map to check that a record file beginning with a byte order mark is still read. Content ids like MY_F1 are only unique per television, so a flat map can't tell two sets apart. I'm replacing it with `televisions`, keyed by a television id and then by content id. Alongside it go `legacy_items`, for records from a version that named no television, and `unattributed`.

This test only cares that the BOM-prefixed file loads. I just need to move its seed record to `televisions["tv-a"]`, so the save/load round trip covers the nested shape. Other tests that seed or read ownership need the same update. Library key moves should still rewrite source paths across every kind of record. Forgetting a content id should clear only that television's library records.